The launch page keeps its own copy of every launch field and its own hard-coded defaults: 40 for water amount, 60 psi, 60 °F, 1000 kg/m³, and zero height and velocity. It also reads unit choices straight from the combo boxes only when the inputs are gathered. So the defaults and the list of launch fields live apart from the simulation inputs record and from the batch field table, and can drift. I want the page to start from the record's own defaults, treat unit choices like any other exchanged value, and hand over exactly the launch fields.

Today CLaunchSpecsPage has six loose members: airTemperature, initialHeight, initialPressure, initialVelocity, waterAmount and waterDensity. onInitDialog assigns each a literal and calls fillUnits with a family and a default unit for each of the other five combos. The water amount combo, 1026, is different: it is filled through a ComboListControl with the volume-or-percent list and set to kPercentUnit. exchangeData moves only the six numbers. The unit indices are read with control<QComboBox>(...)->currentIndex() inside fillInputs. That means the launch fields are spelled out three times on this page, and the defaults a second time wherever SimulationInputs declares them. The rocket and environment pages follow the same pattern, and the batch argument field table is being moved into a shared runs header, so a single description of each field is within reach.

My plan is to have the page hold a SimulationInputs, m_inputs, and reset it with a default-constructed value in onInitDialog. The numbers are exchanged directly into its members. A small constant table maps each combo id to its unit member: 1026 to waterAmountUnit, 1027 to initialPressureUnit, 1070 to airTemperatureUnit, 1104 to waterDensityUnit, 1028 to initialHeightUnit and 1029 to initialVelocityUnit. Shared helpers fill those combos and move their indices through DataExchange. fillInputs then becomes a copy of the launch group from m_inputs into the caller's record. I prefer this to keeping per-page literals and only tidying fillInputs, because that would still leave two sources of defaults. The same table-driven shape fits the rocket and environment pages too.

The risky part is defaults. The page's starting values now come entirely from SimulationInputs' member initializers, so I need to confirm those equal today's literals and that the default unit indices match the units fillUnits selected: degF, m, psi, m/s, kg/m³, and the percent entry for water. The water combo is not a plain unit family, so the fill helper has to know that this member takes the volume-or-percent list. That is probably driven from the field table, where waterAmountUnit is probably a percent-unit kind; this needs a check. Once unit indices go through exchangeData, updateData(false) has to run after the combos are filled. Otherwise setting an index on an empty combo does nothing. The order in onInitDialog keeps that sequence.

The launch group used by the copy must hold exactly these six values and six units. If it holds more, fillInputs would overwrite fields owned by the other pages. If it holds fewer, launch values would be dropped. The header needs m_inputs in place of the old members. The ComboListControl and QComboBox includes are no longer needed here.

A test should build the page, initialise it, and check that fillInputs gives the same launch fields and unit indices as before. It should also check that fields outside the launch group keep whatever values the caller passed in. A final check should change a unit combo, then update and gather, and confirm that the index reaches the record, including the percent choice for water.